The oracle test family for collinear runs and spikes that double back is still disabled, so regular runs skip it. It failed the plain rule on two line-offset faults. Now that those faults are believed mended, the family should run by default and guard against regressions.

Today the test is named DISABLED_CollinearRunsAndSpikesThatDoubleBack, so gtest skips it unless it is run with --gtest_also_run_disabled_tests. The comment above it names two faults. First, a spike only a hair deep gets the square or mitred tip of a turn back, and that tip covers a neighbour's offset that should keep the distance. Second, a hair leg at a corner ends its connecting line where the corner grazes the band of the next leg. The comment also says the family is switched on as its faults are mended. With the fixes to the offsetting code, which live elsewhere and still need a look, that condition now holds.

So I drop the DISABLED_ prefix and the comment, which would be stale. I keep run_family with the same label, count of 6, seed 1672 and the doubling_back generator, so the family checks exactly the cases it was written for. Any remaining failure should then show up in normal runs and not hide behind the flag.